The picture size is fixed today, so the size a user picks from the View menu is forgotten when the app restarts. The chosen side should be stored with the other preferences and restored at the next launch. A stored value that is not one of the offered sizes should fall back to the default.

The preferences file stores the output choice, the audio normalisation flag and other settings through small Load/Save pairs over QSettings, but it has nothing for the picture's side. The picture side is becoming selectable: Explorer and Controller gain SetPictureSide, places can carry a size, and rendering takes the side as a parameter. Without a stored value, the size choice resets on every run. I'll add a "view/pictureSize" key and a Load/Save pair that follows the style of LoadAudioNormalised.

On load I read the value with toInt and its ok flag. I accept it only if the read succeeded and fractal::IsPictureSide agrees it is offered. Otherwise I return fractal::PictureSide. This covers a missing key, a non-numeric string and a size a later build dropped. Validating here keeps stale settings from reaching the explorer. SetPictureSide would ignore a bad value anyway, but then the menu and the picture could disagree. That needs including view.h. Tests should pin down the round trip, the default when the key is missing, and the fallback for 0, garbage and an unoffered side.